In the search window, the search text box takes any characters at any length. A character the condition file can't store, or text too long to fit in one file value, can be typed in and then silently lost or broken when saved. The box should refuse such input as it is typed and warn the user.

Right now SchSheetWindow builds searchText_ as a SingleLineEdit. It sets the object name, font and event filter, but nothing limits what goes into it. The search condition is saved as one value of the condition file, "start,width,text,blanks,kind". A value is read back with at most kIniMaxValueBytes, so a long text gets truncated on reload. A character the file's code page can't hold would also be mangled. The kensaku dialog's text boxes feed the same file, so both need the same limit, and it belongs in kensaku_search.h as kSearchTextMaxBytes. That is kIniMaxValueBytes minus 12, which leaves room for the other fields.

The limit is in bytes. A plain setMaxLength counts characters, so it can't express it, and it can't refuse unstorable characters. I'll reuse KeepStorable with WarnRefusedChar(st), the same helper the other edit boxes are switching to. A test should pin down a few things. Text stops at exactly the byte limit, even with double-byte characters. An unstorable character is refused with a warning. Text already in the box is unaffected.